The decoder tests have grown heavy and partly repeat each other. The round-trip table runs every less common format (GIF, TIFF, BMP, PCX, TGA) through the out-of-process decoder. The fit test checks the allocation-failure message in both its newline forms. One comparison test walks a mixed list of good and bad files twice, including a stuck decoder with a one-second deadline. I want the decoder suite reduced to the cases that each protect something distinct, so it runs quicker and is easier to maintain. The same trimming is under way in the neighbouring test files.

Today the roundTrip data table carries a row per image format beside the JPEG, PNG, metafile and failure cases: "gif as stored", "tiff", "bmp", "pcx" and "tga". Each row launches a full decode through the helper process and compares it with an in-process decode. The JPEG and PNG rows already exercise the round trip itself: stamp metadata, UTF-16 comments, enlarging, truncated and missing files. The extra formats mostly ask whether the underlying reader handles them. That is probably better settled by the image-library tests, whose PCX header helper and decoder edge cases live elsewhere and are being slimmed at the same time. So I plan to drop those five rows and keep the ones that test the transport.

In fittingWords, FitPicture is checked three times on a 2x2 picture. One oversized request with the flag false expects "GlobalAlloc fehlgeschlagen \n/p.jpg". One 20000x20000 request with the flag true expects the same text without the newline. A last case with the flag false expects an empty string. The flag-true case differs from the first only in how the message is joined to the path. I intend to drop it and leave one failing case and one succeeding case. The flag's effect on formatting then goes unchecked in this file. I should look whether the show-step tests cover it before I settle on that.

aheadShowsTheSame is the costly one. It sets VELMIRANO_DECODER_DEADLINE_MS to 1000 and builds a list with stuck.png, boom.png and a missing file. For both settings of aheadEnabled it runs twice the list length of ShowNextPicture and DecodeNextAhead steps, reading a pixel each time. It then compares the two runs, their logged errors, the started() count and eight "Fehler" entries. With a stuck decoder in each round, the deadline probably makes it the slowest test in the file. It also overlaps decodedAhead, which already compares an ahead decode with DecodeInProcess and checks the process count. tickDecodesAhead covers the show's tick starting the next decode. I plan to remove the slot declaration and the body together, since QtTest requires both.

The edge cases I care about are the ones that only this test held. One is the claim that, decoded ahead, the whole run costs exactly one extra process start overall. Another is that a stuck or crashing file logs the same errors in both modes. Before removing it, I should check that confinement, missingDecoder and the later slots still exercise a decoder that hangs past its deadline. If none does, a smaller test with a single stuck file would be worth keeping instead.

Nothing outside the tests changes, so the remaining cases should pass as before. To confirm the suite still fits together, I need to run it and check that no data helper is now unused. Calls such as file("boom.png") and data("quadrants.gif") may no longer be needed. If they are unused, the test data may also be pruned.